The shared keyboard tables now describe how the web page turns its pages: with Alt+PgDn and Alt+PgUp, because the browser keeps Ctrl+Tab and Ctrl+PgDn/PgUp for its own tabs. The Windows widget tests cannot yet press those keys. They need to, so that every build stays in step with the same rows.

StartedWindow::press maps each Key to a keystroke through the helper press(vk, ctrl, shift, …), and it covers the Ctrl page keys, Enter, the arrows and the rest. The Key enum is gaining AltPageDown and AltPageUp, so this switch must handle them too, or those keys do nothing here. The existing helper takes no Alt flag. With Alt held, Windows delivers a key as WM_SYSKEYDOWN, not WM_KEYDOWN, and sets bit 29 (the context code) in lParam. So I post WM_SYSKEYDOWN myself, with VK_NEXT or VK_PRIOR, a repeat count of 1 and bit 29 set. I send it to the focused window, or to the main window when nothing has focus, and then pump() so it is handled before the test checks anything.

A test should show that Alt+PgDn/PgUp turn pages the way the PageKeyCase rows expect, wherever a run uses the web_key.